Processing a file currently overlaps work across threads: large files have their cue texts built on two threads, and the output check and the preview run while the files are being written. This makes the flow hard to reason about. Creating temporary files also briefly resets the process-wide umask, which other threads can observe. Processing should go back to one step after another, with unchanged results. Temporary files should still get the usual mode without the umask ever being touched.

Today steps_for sets steps.threads when no step was replaced by Python, and write_regrouped then builds cue texts through run_in_two for inputs of at least kTwoThreadBytes. In process_file, check_later defers the check so that check_regrouped and the preview can run as the meanwhile callback of write_files_atomic, with the writing done on another thread. Meanwhile temp_file_beside calls mkstemps, then umask(0) and umask(mask) to read the mask, then fchmod. The umask is process-wide, so while files are written on a side thread, another thread creating a file in that window can get the wrong mode. Rather than patch that one race, I am dropping the concurrency altogether: the threads and check_later fields, check_pending and format in Regrouped, check_regrouped, run_in_two, and the meanwhile parameter. Each cue's text is then made at its turn in the loop. The check probably goes back inside the regroup call itself, so a refused text still throws before any file is written. I still need to confirm that. The preview is made after write_files_atomic returns.

For temporary names I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. The names come from a thread_local generator, and on EEXIST I retry, giving up after 100 retries. is_temp_file_name must keep accepting the same six ASCII letters and digits. Tests should pin down four things: a temp file gets mode 0666 with the umask removed, the umask is unchanged afterwards, a text the check refuses leaves no output files, and large inputs produce the same output as before.